The preset bar capitalises preset names and categories with its own plain upper-casing: in the menu's section headers, the category line and the name line. That can drift from how the rest of the interface renders capitalised labels. These strings should follow the same shared capitalisation as the other UI text, so everything looks consistent.

Today PresetBar calls juce::String::toUpperCase directly in three places. buildMenu uses it for each category section header. categoryText uses it for the current preset's category before optionally appending kEditedSuffix. nameText uses it for the current preset's name. The fallback "PRESETS" and the empty result for an out-of-range index are literals and need no conversion. I want all three to go through the ui namespace's caps helper, so the bar renders capitals the same way as the other engraved labels. I should not keep a bar-specific rule that could diverge.

I keep the conversion applied only to the preset's own text. In categoryText the suffix is still appended after capitalising, so the edited marker stays exactly as defined. I still need to confirm that ui::caps is declared in a header PresetBar already includes, and how it treats empty or non-ASCII strings. A test should check three things: the menu header, category text and name text each equal ui::caps of the source string; the edited suffix still appears once at the end; and the out-of-range cases are unchanged.